When an acquisition start is refused because the requested ring is too large, the only trace is the driver's LastError string. Whoever runs the program sees nothing unless the caller shows it. The refusal should be reported through the program's normal warning output, naming the device and the reason, so operators can tell why acquisition did not begin.

Today ADCDriver::StartAcquisition first calls CheckStart. It then asks RingSizeError(input_) whether the ring would be too large. If that returns a non-empty message, the method copies it into device_.LastError and returns false without telling anyone. The reason only reaches a person if the caller reads LastError and shows it, which probably does not always happen. The settings store is moving its operator-facing messages from raw stderr writes to a Qt logging category. The driver should follow the same path instead of using fprintf, so its output can be filtered and routed in the same way.

I'm declaring a category for this file, "drivers.core", and emitting a qCWarning with device_.ADCName and the tooLarge text just before LastError is set. The return value and the LastError contents stay the same. Refusals that come from CheckStart are left alone here. A test should confirm that an oversized ring still returns false and sets LastError, and that a warning containing the device name appears under drivers.core.